The LRC engine and its test reference model still take and return Qt string types. That ties the checksum code and its tests to Qt, and the same test program is meant to run on Linux and, cross-built, on Windows (32- and 64-bit). The engine's entry points are moving to standard-library strings, so the reference model has to take the same UTF-16 and UTF-8 inputs without Qt. It must still give the same answers: a byte count and checksum for a valid hex body, an empty result otherwise, and an empty result for bytes that are not well-formed UTF-8.

The model takes a QStringView. It builds candidate bodies by checking each newline sequence with endsWith and trimming it with chopped. ModelBody parses hex pairs split by single separators into a std::vector<int>, and ModelLrc sums that vector to get the count and the checksum. ModelLrcUtf8 runs a stateless QStringDecoder and returns an empty result if hasError is set. None of this needs Qt except the string types and the decoder. Now that CalculateLrc takes std::u16string_view and the fuzzer must feed a std::u16string, the model has to follow.

Swapping in std::u16string_view for the view types is mechanical. ends_with plus substr(0, size - newline.size()) replaces endsWith/chopped, and body[i] is already a char16_t, so the .unicode() calls go away. The caller only ever uses the count and the sum. So instead of storing a vector I keep a small count-and-sum pair and return that. The sum is unsigned and only taken mod 256, so wraparound does not matter.

The decoder is the real decision. I could probably reuse the engine's UTF-8 code, but then the model would agree with the engine by construction, and the whole point of the model is to be an independent reference for the fuzzer and the tables. So I write a small, strict UTF-8 to UTF-16 decoder inside the model itself, the plainest version I can check by reading. Lead bytes below 0x80 are ASCII. 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Everything else is rejected, which covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and up. A sequence cut short by the end of input fails. So does a continuation byte not of the form 10xxxxxx, an overlong form (a code point below the minimum for its length), anything above 0x10FFFF, and any encoded surrogate from 0xD800 to 0xDFFF. Code points from 0x10000 up become a surrogate pair. I believe this is the set of errors Qt's stateless decoder flagged, but I'm not certain of every corner, so the tests should pin them down rather than assume.

For the UTF-16 entry point, a lone surrogate is simply not a hex digit or separator in the model, so the result is empty. The engine converts lone surrogates to U+FFFD before summing, which also fails validation, so both still agree. The newline handling stays the same. A text ending in "\r\n" yields one candidate with the "\n" removed and one with the "\r\n" removed. The first still ends in "\r" and fails, and the second may succeed. Empty bodies are still skipped.

Beyond this file, LrcModel.h needs its declarations changed to std::u16string_view and std::string_view, and the Qt include goes. The fuzzer switches to a std::u16string buffer and std::string_view, and any other caller of ModelLrc probably needs a look. The build should no longer link Qt for the test support library, if nothing else there uses it.

The tests should pin down the decoder's edges one row each. That means an overlong two-byte and three-byte form, 0xC0/0xC1, 0xF5, a UTF-8-encoded surrogate, a code point just above 0x10FFFF, a truncated sequence at the end of input, and a bad continuation byte. Each should give an empty result, while valid multi-byte and four-byte characters decode. Beyond the fixed rows, a seeded random comparison of model and engine on both the UTF-16 and UTF-8 paths would catch any drift. It should include every newline sequence and lone surrogates.